When batch conversion writes a raster image that is too large to allocate, it fails with a generic error. It should name the zoom that would fit, using this front end's own wording for a zoom. A page that is far too large should be refused quickly, before its labels are laid out.

Today BatchConverter::writeFormat looks the format up with Export::findFormat and calls known.write directly. Any size problem surfaces from deep inside the writer, and the message cannot name a zoom in the words this front end uses. Export now offers checkImageSize. It takes a zoomText saying how to phrase "a zoom of %1 percent". It first tests a lower bound that needs no label placement, then the exact size. So I call it before known.write, but only when known.kind is Raster. Vector formats are not raster images, and PDF is fitted to its page, so they should not be refused for pixel size.

Formats that findFormat does not know still go to Export::writeImage, which does its own check with default wording. BatchJob needs a zoomText field, defaulting to Export::defaultZoomText(), so that front ends can set it. A test should feed a huge page through the batch converter and check two things: the error carries the fitting zoom in the job's wording, and no file is left behind.